On large boards the searching player jumps far too often, about four times as often as the one-move-ahead kinds. A jump leaves its start cell empty, and an enemy in reach can land there and take the pieces beside it. The search does not look deep enough to see this, so it loses games. Positions should count that exposure against the mover.

Today SearchBoard can say what a move takes (Takes), but nothing tells the search what a jump gives away. On a 48 x 48 board the search sees too few rounds for the hole to be filled, so a jump looks as good as a step less one. I want a board query that, for a jump only, counts the mover's own pieces on the eight cells around the vacated start cell. It counts them only if some piece of another seat that is still in the game sits within two cells of that start cell and its reach table can land on the start cell. The searcher then subtracts a cost per such piece from the evaluation and keeps a running total, made and unmade along the line. I considered charging every jump, whether or not an enemy is near, but a cost tied to a real threat is better.

Edge cases: a step returns 0. A seat marked out of the game does not count as a threat. Neighbour cells that the start cell's reach table does not mark as 2 are skipped. Reading cells two away probably relies on the board's padding, and I still need to check that. Tests should pin one exposed neighbour, several neighbours, no enemy in reach, an enemy out of the game, and a step.